Today the calculation stops at box, bundle, pallet and weight figures. It never says how an order ships: which vehicle takes the pallets, how many pallets fit on the floor and in tiers, what limits each vehicle, and how many vehicles the order needs. Users have to work out trucks by hand. The report and the window should gain a transport section that names the vehicle and its inner size, shows the floor arrangement and tiers, gives pallets per vehicle and the limit behind that number, and gives the number of vehicles. When no pallet can go, it should say why.

All user-facing text lives in the Texts namespace, split by topic, and Texts::Weights ends the header. The other half of this work adds an optional VehiclePlan to Calculation, and its lines follow the weight lines. So the vehicle wording needs a home next to the weights rather than being built inline in the planner or the drawing code. I am adding a Texts::Vehicles namespace with its own Heading, in the same style: fixed phrases as inline constexpr const char*, and anything carrying numbers as a function declared here and defined in the matching source file.

Russian plurals decide much of the shape. A pallet count reads "1 поддон", "2 поддона", "5 поддонов", so Pallets(count) has to choose the word form, and FloorLine has to do the same for rows. The floor is described as groups of rows in loading order: lengthwise or crosswise, how many rows, pallets per row. A small RowGroup struct with Crosswise, Rows and PalletsPerRow is easier to pass than parallel vectors, and that is why <vector> now gets included. A side-loaded floor does not come as rows, so it gets its own SideFloorLine. That line takes a proven flag and an upper bound, because that arrangement may not be proven best. SideWouldTake gives the rear-loaded comparison.

The vehicle line takes the payload as std::optional<std::string> and leaves the payload out when none is known. That is the same pattern as the missing weights. Per-vehicle capacity comes with the limit that bound it: floor, height or payload. I pass that limit as one of three constants rather than an enum, so the text layer does not depend on planner types. When the pallet mass is unknown, PayloadNotChecked says so plainly. It does not pretend the payload was checked. VehiclesLine reports the count and how many pallets go on the last vehicle.

The refusals matter as much as the figures. A pallet can be off the floor, too tall or too heavy for a vehicle. A pallet can also hold no bundle at all, or the vehicle data can be bad. In each of these cases no figure is printed, only the reason, and the off-floor, too-tall and too-heavy reasons name the vehicle and the measurements that clash. Tiers come as two fixed strings, OneTier and TwoTiers, plus SecondTierRefused, which gives the loaded height against the inner height. The plan picture needs its title, wall and door labels, a legend for the two orientations, a fallback when there are too many pallets to draw each one, and PlanCaption.

The definitions, the planner that fills VehiclePlan, and the report and window code that print these lines all still need writing or a look. Tests should pin the plural forms at 1, 2, 5, 11, 21 and 22. They should check the vehicle line with and without payload, and a FloorLine mixing lengthwise and crosswise groups. They should also check that a refusal reason appears without any pallet or vehicle count.